Loading records through a query builder's SqlAll is slower and uses more memory than it should. Today the driver reads the whole result into a row set, and every value is then copied into the records, including texts, lists and times. The goal is for records to be filled while the driver reads, with each row's values moved into the record. The results must stay the same: same statement, same records, same errors.

Right now SqlAll calls entsql::QueryNodes, which returns a full entsql::Rows. It then runs ScanRecords<T>, which maps columns and copies each value into a new Record carrying state_->config. So every result is held twice at its peak, once in Rows and once in the records, and every string and time is copied even though the Rows object is thrown away right after. The runtime is getting a streaming path, QueryNodesEach with a RowReceiver, which hands over the column names once and then each row as a mutable span. AssignValues now accepts non-const values and moves out of them.

I'll add a small RecordReceiver<T> next to ScanRecords. In Columns it stores a pointer to the column names, which the driver keeps valid for the whole read, and computes the ColumnMap once. In Row it emplaces a record, sets config_, and calls AssignValues<T> with the span's data and size. I'm keeping ScanRecords rather than rewriting it, since other callers probably still scan from Rows. An error returned from Row should stop the read and come back through QueryNodesEach. SqlAll then just fails with it. If the read fails partway, the partly filled vector is discarded.

One edge case: a moved-from value left in the driver's reused row buffer must never show up in the next row. The driver tests for QueryEach cover that. On this side, a test should check that SqlAll returns the same records as before, including extra selected columns in select_values_, and that predicate errors still fail before any statement is sent.